A launch code keeps working after the key it was issued to is revoked, and even a code issued for a key that never existed redeems. Redeeming should honour only codes whose key still exists and is not revoked, so revoking a key also ends its pending launch codes.

Today `redeem_launch_code` looks up the row in `launch_codes` by the code's hash and checks only that `used_at` is null and that the code is younger than `kLaunchCodeSeconds`. Then it marks the code used inside the same transaction. It never consults `client_keys`, so the code stands on its own once issued. I want the lookup to join `client_keys` on `k.id = l.key_id`. The inner join drops codes whose key is unknown, and I refuse the row when `revoked_at` is set. Doing this in the same query keeps it inside the existing transaction, with no second read. I list the columns explicitly instead of `SELECT *`, because both tables probably have columns like `name` and `created_at`. The age check has to read the launch code's `created_at`, not the key's. The rest of the function, which reads `code_hash` and the name, stays as it is.

The existing test issues a code for a made-up `key_1`, which now fails. The test has to obtain a real key through `request_key` and `verify` first. It should pin down three cases: a code redeems once for a live key, a code for an unknown key redeems nothing, and a code issued before `revoke` redeems nothing afterwards. The new redeem route in the app tests should also answer 401 once the key is revoked.